The frame tests' local helper for storing cycles takes a count, but the three scenarios that use it ask for 3, 2 and 1 cycles without needing those particular numbers. It builds the records in a loop from a start day and a stride, which is more machinery than a test helper needs, and the records it stores are hard to see at a glance. The helper should store one fixed, plainly written set of cycles, and every scenario should use that same set.

At the moment the file-local StoreCycles(int count) builds a vector in a loop, with each record starting at day 730000 + 28·i, lasting 5 days, in a 28-day cycle, and hands it to testing::StoreCycles. The password scenario asks for 3 cycles, the menu scenario for 2, and the modal-screens-through-the-menu scenario for 1. None of them seems to depend on how many cycles there are. They only need some history so that the screens behave as they do with data. The parameter is noise, and it suggests a dependence that isn't there.

I'm going to take away the argument and write the three records out directly: {730000, 5, 28}, {730028, 5, 28} and {730056, 5, 28}. These are the same values the loop gives for a count of 3. The password test keeps exactly what it had. The menu and modal tests now see one or two more cycles. The other choice would be to keep the count and fix the callers, but a single fixed set is simpler to read. It also matches how other tests already call testing::StoreCycles with brace-initialised records. The comment changes to "Three cycles of 28 days, with the logo off."

The thing I have to check is that the menu and modal-screen scenarios still pass with three cycles. Some screens they open, such as cycle view or prediction, could draw differently with more history. As far as I can tell those scenarios check which screen is current and what dialogs are shown, not any cycle-dependent pixels, but I'll run all three scenarios to be sure. No new test is needed. The existing scenarios should still pass unchanged.